Backing up a database from the command line with --database and --backup leaves no trace of the backup in that database's UserList.Log. A data folder's backup does get recorded there, with who made it, from which workstation, and where it went. A database backup should be recorded the same way, on the log's hash chain, so that the audit trail covers both kinds of store.

Today, when --backup is combined with --database, runWithoutWindow hands the work to RunDatabaseCommand and stops there. Nothing appends the backup line to the database's user_list_log. For folders, runBackup writes that line itself. If the write fails, it reports "the backup is complete, but it could not be recorded in" UserList.Log and returns AdminCommandFailed. I want the same behaviour for a store, so I'll pull that message out into backupNotRecorded and add RecordStoreBackup. It appends BackupLogLine through the Store's appendLogLine, so the line is chained like any other. I'm not copying the append into the database path, because the wording and the failure code should stay the same for both kinds of store. The database side builds a PgStore with the options' log key and calls RecordStoreBackup only when the backup itself returned 0, so a failed backup is never logged as done.

The test runs the program against a fresh database with a temporary target. It expects empty stderr and status 0. The single log row, past its timestamp, must read the backup line with the target path, the account name and the machine host name. verifyLogChain on UserList.Log must then report the chain verified up to line 1, which shows the line is linked and not written bare.